Some rasters store their altitudes packed, with a scale and an offset in the band's metadata (sometimes in an .aux.xml beside the file). We read the raw stored values, so such models come out with wrong altitudes, unlike what GDAL's own tools show. A cell holding an infinite value is also accepted without complaint, though it is no altitude. Models should read as GDAL's tools read them, and a bad cell should be reported with its file, row and column. Every file a raster is made of, such as a VRT's sources or its header, should count as part of the model.

Today `GdalRowSource` records only the band, its no-data value and whether it is Float32. `read_row` copies the row into the buffer, turns matching no-data values into NaN (also matching the value as stored in 32 bits), and returns the first `nb_col1_` doubles. The band's scale and offset are never asked for, so a packed band gives raw integers instead of metres. An infinite sample goes through unchanged. The model's file list holds only the path it was opened from.

I will read `GDALGetRasterScale` and `GDALGetRasterOffset` when the source is opened. Passing nullptr for the success flag is fine, because GDAL falls back to 1 and 0 when the band does not say. The order in `read_row` matters. The no-data test compares stored values, so it has to run before the transformation; NaN stays NaN after it anyway. I skip the multiply-add when scale is 1 and offset is 0, so ordinary rasters cost nothing extra. The infinity check runs last, after scaling, because a finite stored value could overflow. It throws `RunError` naming the path, the row and the column, both counted from 1.

Other parts have to move with this. The base class gets `value_scale()`, `value_offset()` and `files()`, so I fill `value_scale_`, `value_offset_` and `files_` here. The file list comes from `GDALGetFileList`, which must be freed with `CSLDestroy`, so I need `cpl_string.h`. The model carries the scale and offset. `open_raster_model` takes its file list from the raster and checks each file, so a FIFO hiding behind a VRT is refused before any row is read. Scale and offset can live in an .aux.xml, so the setup that turns off `GDAL_PAM_ENABLED` has to go, or GDAL would never read them.

Tests should cover several cases. A band with scale 2 and offset 10 should yield value × 2 + 10. A no-data cell in such a band should still come back NaN rather than a scaled no-data value. A Float32 cell holding infinity should throw, with a message giving its row and column. A VRT's source files should appear in the model's files alongside the path itself.